Today the file list selects one row at a time, so rescuing several files from a disk image means running Rescue Copy and answering a Save dialog once per file. Users want to Ctrl-click or Shift-click several rows and copy them all into one folder they pick, through a "Copy Folder..." command in the menu. That command should be available only when there is something to copy. Choosing the folder should remember the last save location the same way the Save dialog does, and Cancel should copy nothing.

At the moment SelectedListRow in the Qt frontend takes the widget's selectedItems, and if the list is not empty it returns the top-level index of the first one. That is all the copy code can ask for. Once the list moves to extended selection this is not enough. selectedItems also comes back in the order the user clicked, not in list order. So I am adding SelectedListRows to the copy interface, and it returns every selected row index sorted ascending. The Qt version collects those indices, and SelectedListRow becomes simply the first entry, or -1 when nothing is selected. That way there is one rule for the list order instead of two. The interface gives a default that wraps the single row, so a frontend that only ever selects one row still works.

The frontend also needs a folder picker, AskFolder, which returns nothing on Cancel. For Qt I am using a non-native QFileDialog in Directory mode with ShowDirsOnly. I give it an object name so tests can find it. It starts in m_lastSaveFolder when that is set, and on accept it stores the chosen absolute path back through RememberedSettings under kSaveFolderKey. The result goes out through ToLocalPath, the same as the Save dialog. If the dialog is accepted but selectedFiles is empty, I treat that as Cancel. Win32 gets its own picker, and the fake frontend gets queued folder answers.

Tests should check several things: that the selection mode is extended, that the menu lists Copy Folder between Rescue Copy and Refresh, that both copy commands are disabled until a row is chosen, and that Ctrl-clicked rows end up in the chosen folder.